The scripted standard RTSP test server serves RTP only over UDP, so the client's fallback to RTP over the RTSP connection cannot be tested. It should be configurable to accept or refuse UDP and TCP transports, and to stream interleaved frames after PLAY with realistic noise, so the fallback path is exercised.

Today StandardServer's Setup always answers with a UDP Transport header, naming the server_port pair of the chosen RTP endpoint. Play checks the session and the URL and then replies 200 with nothing after it. The client is gaining a TCP fallback: it moves to interleaved channels after a 461, or after UDP goes silent. The server needs two Settings switches, udp and tcp. It remembers whether the last SETUP's Transport asked for "/TCP;", and it refuses the transport it does not take with 461. When the request is interleaved, it answers with interleaved=0-1 for video or 2-3 for audio. Play needs the method so that only PLAY, and not PAUSE, appends the frames after the reply. I keep the flag as std::atomic<bool>, because the scripted server probably answers on its own thread while tests read state elsewhere.

The frames should stress the demultiplexer. I send kInterleavedVideoFrames RTP packets on channel 0, exposed as a constant so tests can count them. Among them go an RTCP frame on channel 1, a full RTSP reply whose body contains '$', and a few stray bytes. Tests should pin that all five video frames arrive in sequence and that the noise is skipped. They should also check that a refused UDP SETUP leads to an interleaved retry.